Two things about jobs in the tag editor window are wrong today. Keyboard shortcuts still fire while a job is running, even though the menus and toolbars are already disabled, so a view switch can land in the middle of a read. Adding files reads each new row twice: once for its information and again for its tags. Also, pressing Stop while separate numbering is sorting leaves separate numbering switched on. The cell editor's text should be recomputed after a view switch, after the options dialog closes and after a reading job ends.

Right now completeAddedRows does all the table work by itself. It calls deleteEmptyRows and renumbers from the first removed row, then runs splitAddedNames over the new range. Next it starts a file-info job with ReadFileInfoAfterAdd if that view is on and the table carried no info. If no tag version came with the rows and a tag view is active, it also starts a separate ReadId3v1 or ReadId3v2 job. It finishes by renumbering from first. So a plain add with tags visible runs two passes, and the status line ends on the tag read, not on the information read.

I want the table's part to be one free function, qm::completeAddedRows. It would take the table, the first row, the number style and the scope, and return the added range as an AddedRows value. It handles the empty-row removal, the name split and the numbering. That logic doesn't need the window, so it can be tested alone and probably reused by other callers. The window then only has to decide how to tell the model. If the row count changed, it calls reloadRows. Otherwise it calls rowsAppended. The old check on whether removedFrom was positive goes away.

For the reads, I take the list of kinds from AddedRowsReadKinds, given the current read settings and whether file info is wanted. To get those settings, JobControl exposes readSettings(), and startUpdateJob reads through the same accessor. The intent is that the information read brings the view's tag along unless only the size is read, and the tag kind appears as its own job only in that case. A tag kind in the list still starts only when readingTags holds. If the range comes back empty, controls are re-enabled and nothing starts. When readingTags is true, the controls stay off after the loop, the same as before. cellsChanged and selectRows now use the returned range.

Shortcuts need a separate fix. Disabling menus and bars doesn't stop a QShortcutEvent from reaching a QAction. So I install the window as an event filter on every command and swallow QEvent::Shortcut while jobs_->busy(). The null check on jobs_ costs nothing. Stop is reached through its own button, so it still answers.

The rest is wiring. JobControl emits separateNumberingStopped when Stop ends the sort that separate numbering started, and the window triggers aNombersSeparate to switch it back off. A new editorTextRequested signal is emitted from three places: the updateEnded hook, the options dialog's matching signal and ColumnViews. The window keeps scanFieldList_ set from the options' enabled scan fields. It does that in createJobs and again in showEvent after syncFromOptions, and updates it when scanFieldListChanged arrives. It also builds WriteCommands on the job runner after the initial rows are loaded. The header needs the accessor, the signal and the eventFilter override.

Tests should pin down three things. While a folder is being read, sending a shortcut event to aFileInfo triggers nothing. After an add with tags visible, the final status reads as an information read of all rows, with no separate ID3v2 pass. The tag cells and numbers must still be filled. The stop test's comment should no longer promise a waiting tag read that does not run.